The power-loss simulator writes every file of a simulated state as a brand-new file, so a file never keeps the inode it had on the disk. Recovery now tells files apart by identity: a journal belongs to one file and must not be rolled back onto a list renamed over its name. States must keep each file's own inode so this can be checked.

Today `kep` gives each file an id from its `st_ino` and keeps its bytes. `vegigjar` then writes each distinct state into the folders, starting every state with an empty `irva` map. The first name of a file gets fresh bytes, and that file's later names are probably linked to it. Either way every state ends up with new inodes. That means the journal's recorded device and inode never match in a simulated state. The rule that a journal of a replaced file only goes is then either always hit or never tested as it would be on a real disk. There is no way to create a file with a chosen inode number. What I can do is keep the original inode alive: in `kep` I hard-link each newly seen file into a `QTemporaryDir` beside its folder (`.aramszunet-XXXXXX` in the parent, so probably on the same filesystem, where `link` can work). For each state I truncate and rewrite that link and put it into `irva` first, so the folder names are linked to it.

If the temporary dir is invalid or `link` fails, no entry is recorded and the file is written as before. `rogzit` has to unlink the old links and clear `oldalUt_` before a new recording. The `QTemporaryDir`s in `oldalak_` remove themselves when the object goes, which needs the forward declaration and `<memory>` in the header. A test should pin down that a journal left from before a deletion's rename is not rolled back onto the rewritten list, and that the leftover journal is removed.